The benchmark always runs a fixed number of passes, so a quick check or a longer timing run means rebuilding the program. Users want to choose the number of passes on the command line when running with -bench, keeping five as the default, and the usage text should mention the benchmark.

The switch table in command_switches maps names to globals: bench is a SWITCH_FLAG, cpu a SWITCH_INTEGER, log a SWITCH_TEXT. run_benchmark hands bench_run the constant BENCH_PASSES together with BENCH_DEPTH, so nothing the user types changes the pass count. Since the table already parses integers, I want a new global that the table fills as a SWITCH_INTEGER, declared extern in the header next to bench_mode. run_benchmark then uses it only when it is greater than zero and falls back to BENCH_PASSES otherwise. That way a missing, zero or negative value still gives the default run, and the signature matches the default five passes. I will also add a -bench line to print_usage, which today lists only -log and -help.

The command-line test has to change with this. Its USAGE_TAIL string must include the new usage line. The parse helper should reset the new global to 5 before each parse. The every-switch case should pass "-passes 1" and check that the global reads 1.